The RTSP timing test judges each alarm image against the moment a frame's first RTP packet went out, using per-frame send notes and relay bookkeeping. It should judge against when the simulated camera actually took each frame, which can be late under load. The send-tracking plumbing should go.

Right now `RtpTimestamp` and `RtpSource` both go through a private `HeaderWord` helper. That helper reads the big-endian word at a given offset (4 for the timestamp, 8 for the SSRC) and returns 0 when the packet is shorter than `kRtpHeader`. `RtpSource` exists only for the send-time tracking: `NoteSent` in `VideoFaults` and `PassVideo` on the RTSP connection. Both are going away now that the test works from the moments frames were taken.

With the source gone, nothing else needs a generic word reader. I'll fold the loop back into `RtpTimestamp`, reading bytes 4 to 7, and keep the same short-packet check and 0 return. I'll also drop the `RtpSource` declaration and its comment from the header. I still need to search the project for any other caller of `RtpSource` before removing it. A test should pin down two things: a short packet yields 0, and a well-formed header yields the big-endian value of bytes 4 to 7.